The horizontal slider (scroll bar) shows its focus ring by painting it over its own picture, inside its bounds. The ring should instead sit around the slider on the window: one pixel clear of it, black or white against the window's current colour. It has to follow that colour when the window changes it, and vanish cleanly when the focus moves away, so keyboard users always see where the focus is.

Today `ScrollBarWidget` takes a `window_colour` callback and rings itself in its own `paintEvent` while it has the focus, drawn over the picture, because styles such as Fusion draw a focused bar exactly like an unfocused one. `FormWidget` fills the window rectangle by rectangle. The paint region leaves out the opaque scroll bar, so when the window's colour changes it calls `update()` on the focused widget. The old comment says this is so the bar follows the colour. I want the ring outside the bar, on the window. So the window's `paintEvent` now paints, after its fills, the rings of the controls that wear them around themselves, against its own colour. The scroll bar drops the colour callback and its own ring, and the comment in `FormWidget` about repainting the focused widget now speaks of buttons, and calls the scroll bar's ring the window's own paint.

The hard part is repainting. The area around a control belongs to the parent, so the parent has to be updated, with some margin, whenever the control gains or loses focus, shows, hides, moves or resizes. For a move or resize that means both the old box and the new one. I'll watch those events on the control and update the parent's area around it. The reach must cover three bands of up to four thirds of a pixel at a ratio of 1.5, plus a pixel for rounding. The band width is shared with the existing `PaintFocusRing`, so I'll factor it out. A test should focus the slider and check, outward from its left and top middles, the clear pixel, the two ring pixels and the window beyond. It should do this before and after switching the colour to yellow. It should then move focus to a button, check that the window gets repainted over the ring's area, and check that only yellow remains.